The font code reaches into the world layer. The label-plate helper can only paint into the world image, and the font module also holds small text-building helpers: a time formatter and bounded append routines. Those helpers build strings and draw nothing. Because of this, the graphics layer cannot be built or tested without the world and platform headers.

The label-plate drawing should paint into any buffer the caller names, at its size, and behave exactly as it does today. The font module should cover only the font and text drawing, so that graphics code no longer depends on world state.

Today `draw_label_box` takes only a position, text and two colours. It fills its plate and draws its text straight into `WorldImage` with `WORLD_W` and `WORLD_H`. That is the only reason this file includes `world/world_image.h`. It also includes `platform/present.h`, probably for the screen buffer and its size. The same file carries `format_time`, `append_text`, `append_text_limited` and `append_number`, the last three bounded by `TEXT_LIMIT` of 62. None of them draws anything. The header still describes the module as the font, text drawing and the small text-building operations, which shows how the two concerns got mixed together.

The underlying problem is layering. The world painter calls into graphics code, and here graphics code calls back into the world image, so the two depend on each other. The draw code around this is being cut loose from game and world state in the same way. The fix for the label box follows the pattern `fill_rect` and `draw_text` already use: they take a target pointer plus width and height. I could keep a world-specific wrapper in the font file, but that leaves the include in place. So `draw_label_box` takes `target`, `target_w` and `target_h` first and passes them through to both calls. The floor painting then supplies `WorldImage`, `WORLD_W` and `WORLD_H` itself. With that done, this file needs only `gfx/draw.h` and `gfx/framebuffer.h`. `draw_text_shadowed` still writes to `Framebuffer` at `SCREEN_W` by `SCREEN_H`, so `gfx/framebuffer.h` is the one extra include it needs.

The four string helpers leave this file along with `TEXT_LIMIT`. They do not belong with the font. I still need to find every caller and give the helpers a home outside the graphics layer. They must keep the same behaviour:
- `format_time` keeps its single static buffer and the 30-character prefix cap, clamps negative ticks to 0:00, and adds a tens-of-minutes digit from ten minutes on.
- `append_text_limited` still counts a 0xC3 pair as one character and never splits it.
- `append_number` still writes "0" for negatives and only the last one or two digits.

The label box's own behaviour must not move:
- A negative `box_colour` draws no plate.
- The plate width is 4 for empty text and 6 × length + 3 otherwise, 11 rows tall.
- The plate starts two pixels up and left, with `clamp_to_int32` guarding x − 2 and y − 2 near the int32 limits.

Clipping now depends on the dimensions the caller passes, so a wrong width would corrupt rows silently. The world-image callers need checking one by one. The header comment for the function should describe a plate two pixels wider all round instead of naming the world image.

A test should draw a label into a small standalone buffer and compare pixels against the current output into the world image at the same spot. It should cover an empty string, a negative box colour that leaves the background untouched, and a label partly off the left and bottom edges to confirm clipping uses the given size. A separate test, wherever the string helpers end up, should pin down the 62-byte bound, the umlaut pairing and the time format.